The home-tabs accessibility test in the shell tests is unreliable after start-up. It can read the tab bar before the start-up refresh has finished setting the tabs. When that refresh changes the tabs, they are built anew, and the old tab objects stay in the accessibility tree, hidden, until they are deleted. Looking up "Stock" or "Home" by role and name can then return one of those stale, hidden tabs. The test may activate the wrong tab or check its selected state on a dead object. The test should wait for the start-up refresh and only ever act on the tabs that are shown.

Right now the test signs in, starts, waits for `reachHome()`, and reads the "Home tabs" list, skipping children that are invisible. It then fetches the "Stock" and "Home" tabs with `kit_test::findAccessible`, which probably returns the first match by role and name. It does not skip invisible ones. There are two faults here. First, nothing waits for the start-up refresh, so the tab set can still change under the test. Second, when the tabs are rebuilt, the old PageTab interfaces stay in the tree, hidden, until they are deleted. The name lookup can land on one of them. Activating a hidden stale tab, or reading its `selected` state, tells us nothing about the live bar.

The fix has two parts. I add `s.f.waitForAnswers()` right after `reachHome()`, so the refresh has set the tabs before anything is read. Then I replace every `findAccessible` lookup for a tab with a local helper. It walks `kit_test::accessibleTree` and returns the first PageTab whose name matches and whose state is not invisible. I could instead wait for deferred deletes to run so the stale tabs disappear. But that ties the test to when Qt deletes objects, and a hidden tab is already the correct thing to ignore. Changing `findAccessible` itself to skip invisible items would affect other tests, so a local filter keeps the change contained. The tab-list check already skips invisible children, so the rule is now the same everywhere.

Every lookup must go through the helper: before activation, and again after navigating to "/stock" when checking selection. The tab list must still read Home, Sell, Sales, Stock, More. Activating Stock must still reach InventoryScreen with `activeIndex()` at 3. Selection must move from Home to Stock on the visible tabs.